The viewer's global state is one flat bag. The service hooks (sound, rendering, model) sit side by side as prefixed function pointers like S_ClearRecord, GL_Release and Model_Free. The archive-session data (main and global pak, selected entry, pending edits, entry kinds, listed slots) is mixed in with window and preview flags. That makes it hard to see which state belongs to an open archive and which hooks belong to which subsystem, and it makes tests awkward to stub. The state should be grouped by concern so that each part reads and resets on its own, with no change in behaviour.

Right now the selection and preview code reaches straight into the global viewer object for everything. App_ReleasePreview calls services.S_ClearRecord, then S_Shutdown and S_Init to silence the sound module, then Model_Free. LoadSelectedEntry, ShowResourceInfo, OnSelchangeEntryList, App_ClearSelection, App_EditedDetails and App_SelectionDetails all read viewer.selectedEntry, viewer.mainPak, viewer.edits and viewer.entryKinds directly. The same object also holds preview, viewHidden, mainDialog and services. Nothing in the names says which fields live for the length of an opened archive and which belong to the window or the preview.

The need is structural, not a bug. ShutdownViewer has to remember each session field one by one: selectedEntry, mainPak, globalPak, listedSlots. The services struct is a long list where the prefix is the only grouping. I want two regroupings. The first puts the archive-session fields into a session member, so paths become viewer.session.mainPak, viewer.session.selectedEntry and so on. The second splits ViewerServices into sound, render and model groups with unprefixed members: sound.ClearRecord, sound.Shutdown, sound.Init, model.Free, render.Release, render.ZoomTexture, and so on. A later reset of an archive can then probably become a single assignment of a fresh session, though for now I keep the explicit releases.

I could add accessor functions or keep flat names with comments. Accessors would hide the structure without making it real. Comments would not help the tests, which set hooks field by field. Nested aggregates keep every call site a plain member access, and a mechanical rename is easy to review. The null-check-then-call pattern around each hook stays as it is, and only the path changes. preview and viewHidden stay where they are, because they belong to what is shown, not to the archive.

In this file the edits are all path substitutions, and the logic must come through untouched. The slot bounds check stays `slot < 0 || size_t(slot) >= entries.size()`. The entryKinds write is still guarded by its own size check. The NoMemory branch in OnSelchangeEntryList still indexes entries with the selected entry it just set. The restart of the sound module in App_ReleasePreview keeps its order: clear the record, then Shutdown, then Init, and only when a sound record exists. The test log strings stay "S_ClearRecord" and "S_Shutdown" even though the members lose their prefixes, so existing expectations about call order keep working.

Beyond this file, the header that declares the viewer state and ViewerServices needs the new nested structs. ShutdownViewer and App_ViewCommand need the same renames, and so do the places that install real hooks at startup, which I still need to find. The handler and window tests set services by name and read viewer.selectedEntry and viewer.mainPak, so they must move to the new paths too. A search for every remaining `S_`, `GL_`, `R_` and `Model_` service member and every direct session field will tell me I have caught them all. The compiler will flag the rest.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the renamed paths. The recording-services log should still show S_ClearRecord, S_Shutdown, S_Init when a sound preview is released. The session's selected entry should still read -1 after a selection that matches nothing. The CannotOpen message for a missing pak file should still come out exactly as before.